When a tree name or a point label is longer than its fixed limit, it is cut by plain byte count. A name with accented letters, CJK text or emoji can be split in the middle of a character. The result is a broken byte sequence, and the name keeps fewer visible characters than the limit allows. Names should instead be cut only at whole characters. The limit should count characters, or, for fields sized in bytes, only whole characters that fit. Bytes that are not valid UTF-8 should still be kept and cut one by one.

Today `TreeName` takes `name.substr(0, kTreeNameLength)`, `PutNode` resizes `entry.Name` to that length, and `LabelOfField` takes a substring capped at `kMaxLabelLength`. Each of these counts bytes. Twenty characters such as "Zürich_Zürich_Zürich" take 23 bytes, so the cut drops the last "ich". The name-quoting code already has a careful RFC 3629 check, `Utf8Length`, which rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short. It is private to that file.

I'll move that check into the shared strings module as `Utf8CharLength`, so the quoting code and the new cuts use one definition. The cut rule is one loop. A well-formed sequence counts as one character and any other byte counts as one by itself, so Latin-1 bytes, stray continuation bytes and a sequence cut short at the end all pass through byte by byte. A cut never throws anything away except at the limit. One helper stops at a character count or a byte budget, whichever comes first. `CutToCharacters` uses the whole text as the byte budget. `CutToBytes` uses the limit for both, so a character that would cross the budget is dropped whole. `TreeName`, `PutNode` (through `TreeName`) and `LabelOfField` switch to the character cut. Any field counted in bytes probably needs `CutToBytes`, and I still have to check which fields those are.

Tests should pin down both cuts for the same limit. The cases are ASCII, empty text, limit 0, a two-byte character across the limit, three- and four-byte characters, U+10FFFF itself, and each kind of malformed input. The fuzzer needs names built from multi-byte units so it can predict the character cut.